The test helpers make every test repeat the same boilerplate. Each test builds a RunOptions field by field, writes its own "cd dir && command" shell wrapper, and removes its scratch directory by hand. When an assertion fails early, that cleanup is skipped. The tests should say these things in one line and always clean up.

Today the shared test header offers RunOptions, RunKestra and RunDirectory, but nothing for these three chores. So the compressed-input, shard and thread tests each declare a RunOptions and then set job_limits, stdin_path or through_pipe one assignment at a time. The compressed tests keep a private Shell function, while others call std::system with "cd " + dir spliced in, and RunOn does the same inline. The compressed-output and shard tests end with fs::remove_all(dir). An ASSERT_EQ that returns early never reaches that line, so a failing run leaves its directory behind.

I'll declare three things in the header. With(job_limits, stdin_path = "/dev/null", through_pipe = false) builds the options. Its defaults probably need checking against RunOptions' own. Shell(dir, command) returns the status of the command run in dir. Scratch holds a RunDirectory() and its work/ path and removes the directory in its destructor, which covers early returns. Scratch uses fs, so the header needs that alias before it. The definitions go in the helpers' source file, and the callers drop their local Shell and the manual remove_all. Tests should still pass byte for byte, and no directory should be left behind after a failed assertion.